GLSL pass scripts can only feed the shader the fixed set of uniforms the engine itself sets. A script should be able to pass its own named uniforms to a shader from a Lua table, each value a number or a table of 2 to 4 numbers. Bad values need clear Lua errors that point at the calling line.

Today the engine resolves a fixed list of uniform names per program (slider, angle, time, resolution, layer and the rest) and nothing else. A script has no way to reach any other uniform it declares. To support script-named uniforms, the engine needs two things. First, it has to know which uniforms a compiled program actually has active. So the program cache keeps that list beside the locations, and it is copied into the state when a program is selected. Second, it has to reject names that clash with the engine's own, which is a table lookup. Rather than keep a second list of names, I am turning the repeated glGetUniformLocation calls into one table of name and member pointer. That table feeds both lookUpUniforms and isEngineUniform.

On the Lua side, this header gains a message for a non-string key and raiseUniformError. It reports a value whose count of numbers does not fit the uniform, using the fault and the expected count. NamedUniformFault::None means the value is neither a number nor a table of 2 to 4 numbers. Like raiseMessage, it points at the script's line. Tests should cover these cases:
- a non-string key
- a scalar
- tables of 1 and 5 numbers
- a count mismatch against the shader's type
- an engine-owned name